The test helpers can only start an Xvfb server with a single screen of a given size, and they cannot make that server hang. Tests are needed for a display with several screens, for example a saver or client on ":N.1", and for a server that stops answering, which the program must survive without waiting for ever. The X client helper also always talks to the first screen, even when the display string names another one. The harness should start servers with any list of screens and freeze and thaw a running server. Its client should open the screen it is asked for.

Today TXvfb takes a width and a height and builds an Xvfb command line with exactly one "-screen 0 WxHx24" argument, next to -displayfd, -nolisten tcp and -noreset. Nothing lets a test ask for a second screen. TX11Client passes nullptr as the screen number to xcb_connect and always takes the first root from xcb_setup_roots_iterator. A client opened on ":N.1" therefore looks at screen 0, and a test checking the saver's window on screen 1 would query the wrong root.

I'll add a constructor that takes a vector of screen specs in Xvfb's own "640x480x24" form and turns entry i into "-screen i spec". The width and height constructor delegates to it with one entry, so existing callers keep the same server. I considered a list of width/height pairs, but passing Xvfb's strings through lets a test choose the depth too. The display code elsewhere now rejects a screen that is not true colour, and a test of that wants a depth-8 screen. The new constructor is explicit so a braced list can't quietly become a server. In TX11Client I pass a screen number to xcb_connect and step the roots iterator that many times. I stop while rem is still above 1, so a number past the last screen lands on the last screen rather than walking off the end.

For the hung server, Freeze sends SIGSTOP and Thaw sends SIGCONT, both guarded by FPid > 0 the same way Kill is. The destructor needs care. A stopped process does not act on SIGTERM until it is continued, so waitpid would block for ever if a test ends with the server still frozen. I send SIGCONT right after SIGTERM. The pending TERM is then delivered and the wait returns.

Tests should pin down several things. A two-screen server gives a client on ":N.1" the second root, with that screen's size. The single-screen default behaves as before. A frozen server makes the program end within its timeout with the unsaved-settings message, and the fixture still tears down cleanly when the test never thaws it. The header comment has to state the screen-spec format and that Freeze makes requests wait until Thaw.